Scripts cannot ask a class for its instance size. They also have no way to hold a raw pointer that host routines hand out, keep it, pass it back, or compare it as a number. TVarData lacks the VUInt64 field, too. Scripts working with host APIs need these System-unit members. Pointer values must keep all 64 bits.

Today the TObject wrapper publishes ClassType, Free, Destroy, Create, ClassName, ClassNameIs, ClassParent and InheritsFrom. InstanceSize is missing, but it is an easy add: a class function that returns AObj.Class->InstanceSize() as an Integer, registered beside ClassParent. For pointers, I'll declare a small record type here, TPtrWrapper, with a single void* Value, and a record wrapper TPtrWrapper_sw. The wrapper exposes ToInteger, Copy, a Create that takes an optional value, and a class property NilValue. I'll declare it next to TVarData_sw and register it in System_sw.

The edge case that matters is width. Pointers are 64 bits here, so ToInteger has to return Int64, and Create has to read its argument through VarToInt64. A 32-bit integer would truncate the value. Create rejects more than one argument with the usual wrong-arg-count error. TVarData gains VUInt64, which overlays VInt64. I'll leave VRecord and TVarRecord out on purpose, since Variants here never hold records.

Tests should pin these down. A pointer of 2^40 should round-trip unchanged. Create with no arguments and NilValue should both give 0. Two arguments should raise the error message. Writing 2^63 to VUInt64 should read back as INT64_MIN through both fields. Looking up TVarRecord should throw.